The file-lock module still offers a lock on a fixed-name lock file next to the folder locks, which apparently no caller needs any more. It should offer folder locks only. Held's text reads should also refuse non-UTF-8 bytes by the same single rule every other text reader uses.

Today the header declares `lock(path, wait)` and makes it a friend of Held. It opens the lock file with O_RDWR, O_CREAT and O_NOFOLLOW, flocks it within the deadline, and returns a Held whose folder_ is empty. That empty folder_ is the only reason the comment says "none for a lock file of a fixed name". As far as I can find, only the LockFiles test calls it, so it is dead surface. I am dropping the declaration, the friend line, the definition and that test, and narrowing the folder_ comment to "the locked folder". let_go keeps its branches on lock_ and folder_ as they are. I also want to confirm nothing else still calls `same_file`, which I am removing alongside.

Held::read_text now checks UTF-8 itself, copying what fs does privately. I am moving `utf8_only` next to `read_to_end` as the one shared rule. read_text then drops its own check and the text include, and the text-reader comment names the locked folder's read too. A test should pin down that read_text on non-UTF-8 bytes still fails with illegal_byte_sequence.